In the compressor form and other list boxes across the app, rows in the file and compressor name lists are too short. Accented characters, such as capitals with diacritics in file or model names, get their tops clipped. Every list row should be tall enough to show accents fully so names stay readable.

Right now TCompForm::BuildControls creates fileNames_ and compNames_ as plain QListWidgets. Inside a loop it only sets them to SingleSelection, so their row height is whatever the style gives by default. That default is probably based on the font's plain glyph height, which is why marks above capitals get cut off. The same problem shows up in the refrigerant list, the main form's ModelListBox, and the directory and file list boxes. So I want one shared helper in a new platform/itemviews header rather than fixing each form in its own way. I'll turn the existing one-line loop into a block that also calls platform::GiveRowsRoomForAccents on each list. Selection mode stays as it is.

The helper should base its sizing on font metrics and not on a fixed pixel count, so it holds up under DPI changes and font substitution. It also needs to work alongside the 16×16 icons set on the directory and file lists. A test should check that after the call, a row's height is at least the font's full ascent plus descent for an accented capital. It should also check that single selection still works.